A few source files have drifted from the project's formatting and lint conventions: include blocks are out of alphabetical order, some conditions are wrapped or left long inconsistently, comment alignment is uneven, and the document opener copies a string it only reads. I want these files brought back in line with the conventions, with no change in behaviour, so that formatter and lint checks pass cleanly.

In the document opener the include block lists "foundation/FileOps.h" ahead of "common/Utility.h", which breaks the sorted order the rest of the block follows. I'll move it after the common headers. In openFile, path is a value copy of items.at(index), but it is only read afterwards: passed to isLockedPrivatePath, openPdf and similar. Since items is a const reference parameter and at() returns a const reference, binding path as a const QString& avoids the copy. The bounds check against items.size() still runs first, so the reference is always to a valid element, and nothing in the function appears to change items. The pdf condition, testing ext against "pdf" and the PDFVIEWER setting, goes onto one line, as the formatter prefers.

The same pass touches other files: the iCloud launch condition in MTAppDelegate gets wrapped because it is too long, ThemePalette.h moves into sorted position in the search view controller, and the comment spacing after m_panels in MTViewController is reduced. All of this is layout only. No new test is needed. The existing tests, and a clean formatter and lint run, should confirm that behaviour is unchanged.